Rule and source for a task are two parts of the same stored plan, but they are set through two separate objects, and both run in the same save. Setting a task's source should work like setting its repeat, with one place that owns writing plans.

Today TaskSources holds its own SeriesPlans member and offers give() and sourceOf(). In ResultSet::update, inside the save's transaction, a throwaway TaskSources is built from the connection just to call give(), right after plans.setRule on a SeriesPlans that is already there. So one save has two plan objects touching the same row's plan, and each one separately decides whether this store's plans may be written. The source is a field of the plan, as the rule is. So the writing belongs in SeriesPlans, as setSource next to setRule. It shares the same writability check and planOf lookup, and ResultSet calls it on the plans object it already has.

TaskSources then keeps only streams() and no longer needs SeriesPlans.h, StoreError.h or Task.h. Its comment should point to SeriesPlans::setSource. Whoever still calls sourceOf needs a look; it can probably read the source from the row's plan, through currentPlan or planAt. The behaviour must stay the same. An empty source means the recorder's choice. A plan left with neither rule nor source goes. A store whose plans may not be written takes no source. Tests should cover setting a rule and a source in one update, clearing the source of a one-shot task so its plan is removed, and a store that may not be written refusing a source.